The test helpers that drive the interface as a person would are unreliable in two places. A click on a widget inside a native child window is delivered to that child window rather than the top-level one, which is not how the window system hands a click over. Choosing a menu command with Alt alone, the arrows and Enter assumes Alt lights the first command, but it lights whichever command sits under the pointer. Both helpers should act as a person's input does.

Today `click` walks up from the widget to the nearest ancestor that has a `windowHandle()`, which may be a native child, and sends the move and the click to that window. The window system hands clicks to the top-level window, and a window that a prompt blocks takes none of them. A native child can probably get around that, so the test stops behaving as a user would. Routing through a native ancestor also gains nothing, since widget routing inside the top-level window finds the target anyway. So I send everything to `widget->window()`'s handle and map the point into it with `mapTo`. The pointer still moves first, so hover-dependent controls such as a title bar's buttons keep working.

Because clicks move the pointer, it often ends up resting over a menu bar entry. With the pointer there, Alt alone lights that entry, not the first. The `AltArrows` branch of `menuCommand` always presses Right `indexOf(action)` times, counting from the first, so it picks the wrong command. I'll ask the bar for `activeAction()` and press Right the number of steps from the lit command to the target. That count is taken modulo the number of commands, relying on Right wrapping at the end of the bar. If nothing is lit, no arrows are pressed before Return. The comment on `Way` in the header drops "from the first command". A test should choose a command by `AltArrows` right after clicking something on the menu bar, and should click into a widget inside a native child while a prompt blocks its window.